The options window's Skins button shows a small dark triangle glyph beside its caption. The triangle is not placed where it should be. It belongs near the button's right edge, 6 pixels in from that edge, and the caption should end 10 pixels before it. Today the triangle and the text are laid out by the style's default icon placement instead. This makes the button look wrong next to the rest of the window.

Right now the TOptionWnd constructor gives BitBtn_Skins an icon from SkinButtonGlyph() and sets the icon size to 5 by 10. It leaves placement to the push button's normal icon-then-text layout. The triangle should sit 6 pixels from the right edge, with the caption ending 10 pixels to its left. So the constructor will call SetGlyphPlace(6, 10) on the button, which probably means the button is a subclass that can paint its glyph at a given right margin and gap. Whether that call already exists and draws the way I expect still needs a check. I would rather state the placement as two numbers in the options window than nudge it with style sheets or padding. Padding depends on the style's own icon spacing and would not pin the distances to exact pixels.

The test should grab the shown button and treat any pixel with gray below 64 as dark. The triangle's left column is width minus 6 minus 5. Every dark pixel within 4 columns of that column or to its right must lie inside the triangle's five columns. The test should also check the triangle's shape: nine dark rows down its left column, starting at (height − 10)/2, and a tip four columns right at row 4 but not at row 3. That tells it from a mirrored or shifted glyph. The caption's rightmost dark pixel must land between 10 and 14 pixels left of the triangle. That allows for glyph side bearings while still proving the text stands beside the triangle.